Once a run's outputs are in place, a signal lets the run go on. The run's end today waits a second at most for that signal's WARN line, so the line can be lost from the log file and from whoever was told. A slow watcher thread should never cost that line. Whoever ends the run, the log owner or the process exit, should be able to wait until every signal sent before is acted on.

Today the header says the run's end waits a second at most for the signal's line at exit. The RunLogger's tell callback also waits at most one second on WaitUntilWritten. The watcher thread takes signals with sigwait and sets registry.waitingSignal back to 0 once its WARN line is written. If that thread is scheduled late, nothing guarantees the line reaches the log before the logger is torn down. I want SettleInterrupts() to return only after the watcher has handled every signal sent before the call.

My plan is to have the caller queue SIGRTMAX to the watcher thread with a marker value and wait on a counter. A thread's own signals are taken before process-wide ones, and lower numbers come first, so the request is answered only after earlier signals are handled. Polling sigpending alone cannot work, because a signal is invisible between sending and taking. The edge cases matter. A SIGRTMAX from outside, or from this process's own kill, must still act as a normal signal, so I check si_code, si_pid and the value. SIGRTMAX may be ignored at start, so the watcher skips unwatched signals. Fault signals are handed on through a handler, and the caller must not hold a TemporaryFilesLock. RunLogger's destructor settles before it uninstalls. For a regular log file it waits without a limit; a pipe keeps the one-second limit. The test should send SIGTERM, SIGRTMAX, SIGSEGV and SIGRTMAX-1 in turn, and check that each line is told before the settle returns, in order.